Several source files don't match the layout the project's code formatter produces. In this file that means a stray double blank line after the includes and a hand-laid-out DispatchTable initializer in UIManageNotes::table(). The same drift appears in sibling files such as UITrain, TrainInfo, DataInfo and QuestionItem. Because of this, running the formatter produces unrelated whitespace noise in every diff, and a formatting check can't be enforced. I want these files brought into the formatter's style without any change in behaviour, so future reviews show only real edits.

Right now UIManageNotes::table() builds a static DispatchTable with the name u"Pevrolog.UIManageNotes" and an initializer list opened on the same line as the name. Each entry is indented by hand. The list holds seven disp::property entries (DataMdbPath through UserId), the ShowDlg method, and a KaoShiPath property guarded by .when(hasKaoShiPath). There is also an extra blank line between the includes and the anonymous namespace that holds hasKaoShiPath. None of this matches what the formatter emits, so every file touched by it picks up churn.

I'll let the formatter produce the layout rather than hand-tune it, because matching its output by eye is fragile. The formatter doesn't lay the tables out the same way everywhere. Here and in UITrain it breaks after the opening parenthesis and puts the name on its own line. In TrainInfo and DataInfo it aligns the braced list under the first argument. Elsewhere it packs the kinds[] array into two rows. I'll accept whatever it chooses instead of forcing one uniform style by hand.

The one thing that has to hold is that the content stays identical. That means the same entries, in the same order, with the same accessors, and the KaoShiPath entry keeping its .when(hasKaoShiPath) condition. Position in the table may well matter to dispatch, so any reordering would be a real change, and that needs checking. The other reformatted files need the same check, including TrainInfo's GetRecordset default argument and the QuestionItem list. To verify, the project should build cleanly, existing dispatch behaviour tests should pass unchanged, and a fresh formatter run over these files should report no further differences.